Inside RenderMCPStatus, the two local lambdas that look up a server's prompts and resources are named in camelCase (promptsOf, resourcesOf). Local variables in the codebase are snake_case, so these stand out. Rename them to the usual local style so the function reads like the code around it. The status output must not change at all.

RenderMCPStatus groups prompts and resources by server into prompts_by and resources_by. It then defines two lambdas that return the group for a name, or a static empty vector when the name has none. The lambdas are used in two places: the loop over connected servers, and the loop over the extra servers that own prompts or resources but are not connected. The lambdas are called promptsOf and resourcesOf. Nearby locals such as prompts_by, resources_by, known and extra are snake_case, and the fixture members in a test file are also moving to a trailing-underscore style. So this is a naming cleanup to match the project convention, not a fix for a behaviour bug.

I rename them to prompts_of and resources_of and update both call sites, the writeMCPServer call for connected servers and the one for extra servers. I could have turned them into named helper functions. But they capture the local maps, and they are only used inside this function, so keeping them as lambdas is the smallest change. The bodies stay as they are, including the return by reference to kNoPrompts and kNoResources. No new test is needed. The existing MCP status rendering tests should still pass unchanged, which confirms the output is the same.